Selecting everything on a large board is slow while the hierarchy panel is shown: the panel's copy of the selection seems to grow quadratically with the number of selected notes, not linearly. The panel benchmark also does not measure the real case. Its select-all picks notes one at a time instead of making one selection change, and it compares against a board with the panel deleted, not just hidden. Its open-board benchmark fits a single O(N) curve over shown and hidden runs together. I want select-all with the panel to scale linearly, and benchmarks that measure and report this honestly.

Today the panel copies the scene's selection in syncSelectionFromScene in two steps. First it clears the tree's selection model. Then it calls selectCells. That function already builds one QItemSelection so the model sees a single change, but it adds a separate range for every row. The selection model compares ranges pairwise, so a few thousand one-row ranges make selecting everything quadratic. The batching only saves the per-call overhead. It does not fix the real cost.

My fix is to keep one selection change and merge neighbouring rows into one range. selectCells maps each cell through the proxy and drops any row that the filter hides. It then sorts the indexes by parent and row, and walks them, extending a run while the next index has the same parent and the next row number. Each run becomes a single QItemSelectionRange that reaches to the last proxy column. On a flat board of notes this collapses to roughly one range per parent. Rows hidden by the filter do not break a run, because the proxy has no row for them and numbers its shown rows without gaps; that is correct because they stay unselected. Indexes under different parents never share a range. After the select, the scroll goes to the last index in sorted order, and only if at least one index survived. The old early return on an empty selection goes away, because the select has to run even when the list is empty.

That last point is why selectCells now takes selection flags. syncSelectionFromScene needs ClearAndSelect, which folds the separate clearSelection into the same single change and clears the tree even when nothing is selected. refresh keeps plain Select, because it restores the selection into a freshly built model. I could have kept the clear and left the flag alone, but then every sync would emit two selection changes. The header has to include QItemSelectionModel for the new parameter type.

The benchmark also needs to measure the path that matters. secondsToSelectAll currently calls setSelected note by note, which gives many scene selection changes. A real select-all gives one. I'll use scene.setSelectionArea with a path around itemsBoundingRect, padded by 10 on each side, so every note falls inside it. The note list in BM_SelectAll then has no use and goes away. The baseline currently deletes board.panel and sets it to null. Comparing against the panel hidden through setPanelShown(false) is the fairer comparison and keeps the board in a normal state. The existing check still applies: with the panel shown, selectedRows must equal count, or the run reports that the panel did not follow the selection.

For opening a board, BM_OpenBoard takes shown as a second argument through ArgsProduct. Complexity(oN) is then probably fitted over all six runs in one family, mixing hidden and shown timings into one curve. I'll move the body into openBoard(state, shown) and register two benchmarks, BM_OpenBoardPanelHidden and BM_OpenBoardPanelShown. Each gets 1000, 3000 and 10000, so each configuration has its own O(N) fit. The header comment has to describe the new names, the single selection change in BM_SelectAll, and the hidden-panel baseline for both benchmarks.

What the numbers should show: BM_SelectAll with the panel shown keeps vs_baseline small and per_item flat. The row-count check also guards against the merged ranges missing rows. A unit test on selectCells would be worthwhile too. It should cover rows filtered out in the middle, leaving one range; items under different parents; and syncing an empty scene selection so the tree ends up cleared.